Nothing checks what the live view page does with the stream service's status codes for a camera row. A code arriving for a device address should set that row's status and decide which of its options are enabled. Nobody pins down how late or repeated codes, unknown codes, unknown addresses, or devices reached by identifier instead of IP address are handled, so a regression would go unnoticed. I want tests that fix this mapping, one case at a time. They should reuse the existing way of reading a camera row's enabled-option mask rather than copying it.

The page takes status codes through qwLiveView::onDeviceStatus, keyed by device address. It then applies them with onDeviceMataChange, whose name is unclear but which seems to be the step that pushes state onto the row. The row result is readable through cameraItem(row)->getStatus() and, option by option, through isOptionEnabled. Another test file already has a small enabledMask function that ORs the bits 1, 2, 4, 8 and 0x10 that are enabled on a qwCameraItem. It is file-local, so the camera item tests cannot use it.

I move that helper into a shared test-support header under a namespace. Both test files then pull it in with a using declaration. Copying the five-line function would be quicker, but two copies of the bit list would drift the moment an option bit is added. A shared header keeps them in one place. The other test file loses its local definition, and its existing calls should keep working unchanged through the using declaration.

The new test is data-driven. Each case builds a LivePageFixture and adds two devices through g_database->addDevice. One is camA, a VARAR device at 127.0.0.2. The other is camP, a LOOPP2P device whose "address" is an identifier string. It then creates a qwLiveView. Both rows first get code 3, so every case starts from the unreachable state and not from whatever the constructor leaves. Then the case's codes go to its chosen address, the change hook runs, and the test compares the status and mask of the row named in the data.

The cases fix the mapping the page should follow. Code 0 should mean checking (status 1, mask 0x18), 1 logged in (2, 0x1f), 2 login refused (4, 0x18), and 3 unreachable (0, 0x18). The edge cases matter most. A 0 arriving after a 1 should leave the row logged in rather than dropping it back to checking. An unrecognised code 7 after a login should leave the logged-in state alone. A code for an address that matches no row should leave camA untouched, still unreachable. The identifier-addressed P2P row should reach status 2 from a single 1, but with mask 0x19, not 0x1f. So some options are expected to stay off for that device type.

If any of these expectations differs from what the page does today, that is a real finding to look into, not something to change the table to fit. I still need to confirm that addDevice returns at least 1 on success and that row indices follow insertion order. The by-identifier case depends on camP being row 1.